When creating the engine's queues times out because some other session holds one of pgmq's per-queue advisory locks, the engine tries to name the sessions holding those locks. Today it asks on the same connection whose wait was just cut short. That connection should take no further queries after the failed wait, and the lookup may fail or leave it in a worse state. The holders should be looked up on a separate session. If no separate session can be opened, the lock holders should simply go unnamed, and the original failure should still be reported as before.

Right now `queue_lock_holders` takes a mutable `Conn&` and runs its `pg_locks` / `pg_stat_activity` query straight on it. The query builds a text array of the names in `kQueues` and hashes `'pgmq.queue_' || q` the way pgmq does for its advisory key. It then matches the two 32-bit halves against `classid` and `objid` for granted advisory locks with `objsubid = 1`. The caller reaches this after `pgmq.create` has been waiting on that lock and the wait was interrupted. The session that was interrupted is probably inside a failed statement or an aborted transaction, so a follow-up query there is likely to be refused. Even if it is not refused, it piles more work onto a connection whose state is already suspect.

I'll have the function open a fresh session from the existing one through `c.another()` and run the same query on that. Since it no longer queries through `c`, the parameter can become `const Conn&`, which also tells readers the interrupted session is left alone. If opening the second session fails, I return an empty string. The caller already has to cope with an empty answer when no holder is found, so the diagnostic degrades to saying nothing about who held the lock rather than masking the real error. I considered rolling back or resetting the original session and reusing it. That would mean guessing at its state and doing exactly what the comment says we shouldn't, so a separate session is cleaner.

While I'm here I'll put the `<mutex>` and `<stop_token>` includes in alphabetical order and rewrap the SQL string. The query text itself stays the same. It would be worth checking that callers don't rely on `queue_lock_holders` touching the original connection, and that whatever `another()` returns is released when the function returns.

A test should hold one of the queue advisory keys from an outside session with a recognisable application name, then make creation time out. It should assert that the reported holders include that session's pid and application name. If feasible, a second test should make opening an extra session fail and check that the original timeout is still reported, just without holder names.